When a zoomed view's edges fall slightly inside the samples, the export choice still names the time range by plain rounding. For example, a view just past 65.0 s and just short of 65.2 s shows "65.0000 s to 65.2000 s", yet only samples 65001 to 65199 are exported. Passing those printed times to kmr convert then cuts different samples than the window does. The named range should match the samples actually taken.

At present `ShownRangeChoice` prints the start and end of the offered range rounded to the nearest shown digit. With a sample clock of 1.0 (`SmpClk` set in this test) and a view of `AxisRange{65.00004, 65.19996}`, the printed text reads 65.0000 s to 65.2000 s. `ChosenSamples`, however, takes only the samples inside the view, so the export starts at 65001 and holds 199 samples. The label and the cut disagree, and anyone who copies the label into kmr convert gets the outer samples too. I want the start rounded up and the end rounded down to the sample grid, so the text names the first and last samples really taken: 65.0001 s to 65.1999 s.

Inward rounding needs a tolerance. A view edge that sits on a sample except for floating-point noise, such as 64.99999999999 or 65.20000000001, must still be named 65.0000 and 65.2000, not pushed a whole sample inwards. The test should pin down both cases. For the zoomed case it checks the text, the first sample and the count. For the near-exact case it checks that the text stays on the edge samples. The formatting, or `OfferExportRange`, probably needs the sample clock to do this snapping, and I still need to check how it gets that value.